The image browser's options dialog ("Set browser options") sets the image ratio and the number of columns, and today its result always goes the same way. That is wrong for owners that keep their own options. The LEED view is one: its choices end up in the shared browser defaults and overwrite what every other browser starts with. A standalone browser should still apply the values at once and save Columns, Ratio and LabelColor under the ImageBrowser settings. An owner that keeps the options itself should be told, and the values should be applied, but the shared settings should stay as they are.

The browser has an editOptions entry point that opens an EditFormDialog titled "Set browser options". It has two line editors, ratio first and columns second. After OK, the browser has to show the new columns and imageRatio and lay its cells out again. On its own, the browser saves these values as defaults under "ImageBrowser". I still need to check in the browser source whether this write happens unconditionally today. I expect it does, and that is the problem: an embedding view like LEED has no way to take the values and keep them in its own state.

My fix is a callback the owner can register. When it is set, the browser applies the new values to itself and calls the owner instead of writing the defaults. When it is not set, the old save path stays. I could subclass or add a virtual hook on the browser, but that would force the LEED view to derive from it just to redirect one save. A plain handler keeps the browser reusable and the default path untouched. The layout still has to update in both cases, because the owner may store the values but the user expects the grid to change right away.

Edge cases. The save path should write LabelColor too, even though the dialog does not edit it, so the stored set stays complete; in a fresh settings scope it should come out as "clLime". The handler should run exactly once per accepted dialog. I want to confirm that cancelling the dialog neither applies values nor calls the handler.

The test uses SettingsScope for isolated settings and ModalScript to drive the modal dialog. In it, I check the title, type into editors 0 and 1, and press okButton. A pending count of zero afterwards proves the dialog really opened. In the first round, with no handler, I type ratio "2" and columns "1" and assert:
- columns is 1 and imageRatio is 2;
- the stored Columns and Ratio defaults hold those values, and the stored LabelColor default is "clLime";
- the second cell's geometry matches browserCellRect(1, gridClientWidth(), 1, 2), so relayout is pinned.

In the second round I register a counting handler and enter "1.5" and "3". The handler count must be 1, columns must become 3, and the stored Columns default must still be 1.